Grey pictures take three times the memory they need. A grey JPEG comes back from the codec as one byte a pixel, but the decoder widens every pixel to three equal blue-green-red bytes before holding it. A one-bit picture shrunk to fit its place is likewise averaged into three equal bytes. Large scanned grey pages and fax images therefore cost far more memory than they should. I want grey pictures held as one byte a pixel, with colour ones unchanged, and every picture must still draw and reduce exactly as it does today.

Right now a `TPDFSampleBitmap` records its layout with a single boolean, `OneBit`. Any bitmap without that flag is taken to be three bytes a pixel in blue-green-red. `BgrBitmapOf(const TBitmap&)` converts the codec's output for `DecodeDCT`. When the picture is quantised (`pf8bit`), it looks each index up in the palette, falling back to `clBlack` for an index past its end. It then writes the colour as three bytes with `PutPackedColor`. Grey JPEG output reaches us that way, as an indexed bitmap with a grey palette, so it triples in size. The fax test shows the same waste on the reduce path: it picks out every third byte of `ReduceBitmap`'s result because the three are always equal.

The root issue is that the bitmap cannot say "grey". A second boolean would allow combinations that make no sense. I will replace `OneBit` with a three-way `TPDFPixelLayout` of `OneBit`, `Grey` and `Bgr` and set it everywhere a bitmap is built: `OneBitBitmap`, the width-and-height `BgrBitmapOf`, and both returns of `CopiedBits`. The decoded-picture conversion is no longer always BGR, so I will rename it `DecodedBitmap`. That also removes the overload clash with the sized `BgrBitmapOf`.

To choose grey, I will check that the bitmap is indexed and that every palette entry has equal low, middle and high bytes. I prefer this to asking the codec how many components it had. The palette is what we actually map through, and a quantised picture with any coloured entry stays BGR. An empty palette passes `std::all_of` trivially, and every index then falls back to `clBlack`. That is probably zero, so it is still grey. For a grey colour I take the low byte as the value, since all three bytes match. The stride becomes the width times the channel count, and the row loop still appends rows through `mapped`. Rows that are not indexed are copied raw as before, and they stay `Bgr`.

Other code has to follow. Every test of `->OneBit` becomes a comparison of `Layout`, including `ConvertReduced` in the decoder and the fax tests. `ReduceBitmap` should now produce a grey byte for grey or one-bit input, the share of set bits, and keep 24 bits for BGR. `MaskAlpha` reads a mask's first channel, and that works unchanged for a grey mask. `InvertDecodedComponents` runs right after `DecodedBitmap` in `DecodeDCT` and needs a look, because it may assume three channels. `ResampleBitmap`, the band joiner `TReducedBands` and whatever paints the bitmap also need a look to confirm they honour a one-byte stride.

In the same area I will widen `sample_.InvertedComponents` in `ConvertSamples` from `DeviceRGB` alone to `DeviceCMYK` and `DeviceN`. That way `/Decode [1 0 …]` pairs in those spaces are applied, and I will add test pages for 16-bit and inverted CMYK and DeviceN samples.

The tests should pin several things. A grey JPEG must decode to `TPDFPixelLayout::Grey` with a stride equal to its width and draw as before. A colour JPEG must stay `Bgr`. A fax picture that is reduced but not drawn as a stencil should hold exactly `ReduceBitmap`'s grey bytes, so the test compares `Pixels` directly instead of sampling every third byte. `HeldPixels` should stay width times height. The fax decode test should assert the `OneBit` layout.